A bare `\mathbb` with no braced argument, such as at the end of input, now comes out as the literal text `\mathbb{}`. That text never appeared in the source. The fallback text should match what the user wrote: `\mathbb{Q}` stays `\mathbb{Q}`, and a bare `\mathbb` stays `\mathbb`.

In `read_command`, the `mathbb` branch reads its argument with `read_raw_argument(end)` and looks it up with `double_struck_symbol`. When the lookup fails, it sets `node.text` to `\mathbb{` + letter + `}` and marks it `is_whole`. That rebuild always adds braces. With no argument, `letter` is probably empty and the output becomes `\mathbb{}`. If `read_raw_argument` takes a single unbraced token, the braces are invented there too. The braces should come back only if they were in the input.

I'll check `at(end, TokenKind::open_brace)` before reading the argument, because reading consumes the brace. Then I'll add braces only when that check is true, otherwise joining `\mathbb` and the letter directly. I prefer this to changing `read_raw_argument`, which other commands probably share. The test for `\mathbb{Q}` already covers the braced fallback. I'll add one where a bare `\mathbb` renders as `"\mathbb"`.